Once a volume (such as volume 3) has been downloaded, its menu button should open it the way volumes 1 and 2 open. The downloader form must not appear, so the child is never asked to download it again or made to need the network. Nothing in the course-flow tests covers this path. A regression here would block offline use of content the child already has.

The course-flow tests cover the menu unpacking and opening a volume, and the home button returning from it. They never cover a downloadable volume whose files are already on disk. I want a test that puts the volume's files where a finished download leaves them. It creates the folder from `Data->PathEnglish(course::DownloadedVolume)->Folder()` and writes each of `course::VolumeEntries` with `platform::SaveFileAtomic`. This writes straight to disk and does not drive a real download, which keeps the test independent of the network and of the downloader's timing.

Before clicking, I assert `Data->IsEnglishAvailable` so that a failing setup is not mistaken for a flow bug. Right after `ClickVolume`, `Window->Downloader()` must be null: no download form was raised. After a short advance, the scene must be `User.gmf` and `CurrentGrade()` must equal the downloaded volume. That pins down that the button opened the right volume and did not merely stay on the menu.

The test needs the `QDir` and `platform/files.h` includes. `ClickVolume` and `course::DownloadedVolume` should already exist in the fixture and the course helpers; that still needs a look.